A differential configuration import on a QV700 array is not handled: only the full import gets the QV700 reader, so a differential call with a section mask does not go through a QV700-aware path. Differential imports should work on QV700 too, limited to the sections the mask selects.

Today `readAndCheck` does two jobs in one body. First it reads: it senses the port options, unit information and condition, then takes the later steps through `setParamID_qv700` and `importStructData`. Then, once that returns 0, it runs the full-import checks that start with `bool any = false`. A differential QV700 reader needs the same reading, which leaves the file open, but probably not the full import's checks. So I am splitting the reading into its own `readConfigFile(path)`. It returns 0 or the first failing code, and `readAndCheck` becomes a call to it followed by the unchanged checks. Copying the reading sequence into a subclass would let the two drift apart.

`configImport` then has to create a `ConfigFileImportQV700Ex` when the import is differential and pass it the mask with `setInputSection`. The full import keeps using `ConfigFileImport::create`. I still need to check that the differential reader can reach `readConfigFile`. Tests should pin that a failed read returns its code before any check runs. Another test around differential imports should cover a failing write late in the sequence: it should still put the security switches back and return the write's code.